The test sources cannot all be built together in one translation unit, because several files define file-local helpers with the same short, generic names. The texture manager tests have a parameter-block builder called `Params`, and the sound symbol tests have one too, with a different return type and argument list. When both land in one unit, the names clash or overload resolution becomes ambiguous. Each file's helpers should have names that cannot collide, so a combined build compiles. Every test must keep checking exactly what it checks now.

The texture manager tests build their `TextureParams` blocks through a small free function, `Params(kind, w, h, font, align, outline)`, with defaults for everything after `kind`. It is used in the key-comparison table of `NamesAndParameterBlocksAsKeys`, in the no-GL-context test, and in each GL-parameterised test that acquires an image, blank or text texture. On its own the name is harmless. But the sound symbol tests also define `Params(uint32_t loop, float volume)`, which returns a `kelo::SoundParams`. If both files are compiled as one unit, the two functions overload each other. A call like `Params(1, 0.5f)` matches both signatures (the texture one through its defaults), so it is ambiguous or resolves to the wrong one. Even where it happens to compile, it reads badly.

The other files changing alongside this one have the same problem with other names. There are the `Tool`/`RunTool` helpers, the `PutU32` and `kFrameAt` names in the movie load test, the duplicated `kLabelTag`/`kPolylineTag` constants, and a private `NextPowerOfTwo`. So this is one sweep to make the test and tool sources safe to combine. My part here is the texture test's builder.

The fix I choose is a distinctive name, `TextureManagerParams`, with the signature and body left as they are. I could have wrapped each file's helpers in a named namespace, or dropped the helper and filled `TextureParams` inline at each call site. A namespace would still leave short names that read as generic, and every call would need qualifying or a using-declaration, which brings the collision back. Inlining would bloat the case table badly, since that table is the reason the helper exists. A prefixed name is the smallest change, and it matches what the sound file does with `SymbolSoundParams`. I leave the `Handle` alias in this file alone. The sound file renames its own alias to `SymbolSoundHandle`, so the two no longer meet. Any other generic names in this file, such as the fixture members, still deserve a look for collisions with other test files.

The longer name pushes many lines of the `cases[]` table past the column limit, so I rewrap each entry. Each entry keeps its description, its two parameter blocks, its two names and its expected `same` flag, in the same order. I have to be careful that the arguments stay the same when I rewrap: the width case uses 4x4 against 5x4, the text name cases use 100x20 at font 12, the font case compares 12 with 13, the alignment case 1 with 2, and the outline case 0 with 1.5f. The `same` values must stay true for the case-insensitive image and blank names and for identical text, and false everywhere else. The function's own declaration also wraps onto a second line.

Every other call site changes mechanically: `Acquire("a.png", ...)` in the no-context test, the image loading loop, the missing and bad image loop, the `"buffer"` blank texture sized from `c.w` and `c.h`, the atlas frame `"ui/f.png"`, and the `"Hello"` text texture at 64x16, font 12. No stray `Params(` should remain in this file, or the combined build would again see the sound version.

No test needs to change its behaviour, and none needs adding. What has to hold is that the suite compiles both separately and combined, and that every existing expectation passes unchanged, especially the key-equality table, since a mistake in rewrapping would quietly flip a case.